The folder checker does not notice when the red border hidden under the frame leaks into the visible picture after JPEG storage, which leaves a red smear along an edge. It should reject such a picture and name the edge and column where it bleeds.

The fault table pairs each way of spoiling a fixture folder with the file that should be blamed and a piece of the expected message. None of the cases covers a red border that shows past the frame. Halved colour in JPEG can smear a border by tens of levels into the lines beside the frame, and the picture writer is gaining a way to store level pictures at full colour detail to prevent this. The checker still needs to catch any file where the bleed gets through, and I still need to confirm that its check gives the wording I expect.

I add a case that decodes END.jpg and paints a red band 15 pixels wide from column 445 down the full 460 rows, just outside the shown area. I then re-encode it with testing::jpegBytes so the smear reaches column 444. The case expects "END.jpg" to be blamed and the message to name the right edge at column 444. I stick to one edge because a single clear failure pins down the message text. The left edge and the rows can be covered later if needed.